A target that is too short to compare is reported in different words by different commands. `plomar fit` says "too short for the comparison: …, two windows of at least 50 need 100", while `stats` is now meant to report the same condition. Users should see one message wherever a short target appears.

Today `plomar fit` rejects a short target with "too short for the comparison: 5 tokens, two windows of at least 50 need 100". It exits 2 and leaves the output file `s` unwritten. `stats` is also learning to detect a target too short for windowed comparison. There it reads "N tokens, too few for two windows of 50 tokens; no comparison", exits 1 and still prints the measured columns. Two phrasings of one rule will drift apart, so I want fit to use the same core wording. It should probably be built in one place so both commands stay in step.

The difference between the commands belongs only in how the message ends. `stats` carries on without the comparison, so it adds "; no comparison". Fit refuses the whole run, so its message stops after "tokens". The fit test should pin the exact new text, keep exit status 2 and confirm that `s` still does not exist. I still need to look at where fit builds the message.